When a run is driven by an order settled beforehand rather than by the dialogue, the reasons a run stops are mixed in with ordinary console output. Such runs may go side by side. Their failure messages need to be separable, tagged with the file each one concerns, and must not interleave mid-line.

Today the refusal and failure texts in TifFile, such as "not a valid little endian TIF file", "switch error" and the conversion hints in refuse, go through console_.line, the same path as every dialogue line. A caller running several jobs side by side has no way to pull the stop reasons out, or to tell which file they came from. I want the Console to carry a separate error stream that defaults to the normal output, so the dialogue looks the same as before, plus a prefix naming the file. A command can then redirect both.

I build each error line as a single string of prefix, text and newline, written in one operation and flushed. Writing in pieces would let lines from parallel runs interleave. I flush out_ first so the error lands after anything already printed. TifFile's error sites switch to errorLine. A test should check that the default routes to out, and that a redirected stream receives each line with the prefix.